The opening advertisement dialog names its handlers after the widgets that trigger them: Button1Click, Button2Click, Button1xxxClick and cxImage1Click. From those names nobody can tell which handler goes back a page, which goes forward, which closes the dialog and which follows the picture's link. Other dialogs and windows in the project are moving to handler names that describe the action. This dialog should do the same, so the code reads consistently and the next person to touch it can see from the declaration what each slot does. Behaviour must not change.

Today the constructor of OpeningAdvertisementDialog connects four signals to handlers whose names describe widgets, not actions. Button1's clicked goes to Button1Click, which refuses to act while m_load is running or when m_sirasi is already 1, and otherwise steps back and calls showCounter. Button2Click does the same going forward, refusing when m_sirasi is at or past m_adet. Button1xxxClick only calls reject. cxImage1Click rejects when m_arama is empty after trimming. keyPressEvent also calls the first two directly, for Qt::Key_Left and Qt::Key_Right. The comments in the header ("previous page", "next page", "Kapat") exist only because the names say nothing on their own.

I want the handler names to carry the meaning those comments carry: onPreviousClicked, onNextClicked, onCloseClicked and onPictureClicked. This follows the "on…Clicked" pattern the neighbouring dialogs are adopting, for example onCloseClicked and onSendClicked in the mail and password-request dialogs, and onCloseClicked and onExportClicked in the grid window. Using the same onCloseClicked name for the close action keeps it uniform across the project.

I considered renaming the widgets too, since Button1, Button2, Button1xxx and cxImage1 are just as opaque. I am leaving them alone for now. Their object names are set through string literals such as "Button2", and those strings may be used for saved layouts, styling or lookups elsewhere, so renaming the members is a separate and riskier step. Renaming only the handlers touches nothing but C++ symbols. The signal connections use member-function pointers, so a missed reference fails to compile rather than failing silently at runtime. I also keep the bodies exactly as they are, including the isRunning guard and the bounds checks on m_sirasi, because the goal is purely naming.

Everything that refers to these handlers has to change together. That means the four declarations in the header, the four connect calls in the constructor, the four definitions, and the two direct calls in keyPressEvent. The arrow keys must still route through the same guarded handlers, so Left and Right stay blocked while a page loads and at either end of the sequence. I still need to search the project for any outside caller of the old names. They are public members, so some other class might invoke Button1Click or cxImage1Click directly, and those callers would need updating.

Because this is a pure rename, compiling is the main check. A test should still confirm that behaviour is unchanged:
- clicking the previous button on page 1 leaves the counter label as "1 / N";
- the right arrow at the last page does nothing;
- both arrows are ignored while a load is running;
- the close button rejects the dialog;
- clicking the picture with a blank m_arama rejects the dialog.